The results_tabletool developer utility can generate and load tagged and CSV tables, but it has no way to generate a table that carries per-class probability columns. Reading probability columns is now supported, so benchmarking or manually checking those large tables means writing them by hand. The tool should be able to write such a table, with a given number of rows and models, to a file.

Today the tool accepts gen, load, gencsv and loadcsv, and anything else falls through to the usage message with exit code 2. gencsv streams MakeCsvTable(rows, models) into a binary ofstream. I want a matching genproba FILE ROWS MODELS command that does the same with a generator for probability tables. I'm calling it MakeProbabilityTable and giving it the same two-integer signature. It probably sits beside MakeCsvTable in the helper that builds synthetic tables, so that still needs writing or checking. Following the gencsv branch keeps the argument count check (argc == 5) and the atoi parsing consistent, and I won't add a separate loader, because loadcsv already reads the output through the CSV format path.

The header comment and the usage string both have to list the new command, or people won't find it. The unit tests for the probability readers already cover how these columns are parsed, so the tool only needs a quick manual check: generate a file, then run loadcsv on it.